The `ch` string vector in the Mixer test "RecordsComeInTheirOrderAndLoadBack" is laid out unevenly: its rows hold different numbers of entries and its padding does not line up. It should be laid out the way the project's formatter would lay it out, so formatting checks stop flagging it and the list is easier to read.

The `ch` initializer lists twelve record names, from "Ch" to "ChSendCC", over three rows of five, five and two. The padding inside the rows does not match from row to row: "ChSendLevel" and "ChSendPre" break the column widths. This looks like hand editing after the list grew, not formatter output, so an automatic format check would probably rewrite it. I will reflow it into three rows of four with aligned columns, which is the layout the formatter would likely pick for a list this long.

The change is whitespace only. The order and contents of the vector must stay exactly as they are, because the test inserts `ch` twice after "Sends" to build `want` and compares that against the keys read from the stream. Reordering any entry would change what the test checks. Nothing else in the test needs to change, and no new test is called for. The existing test should still pass unchanged.